Every row in the job list converts with whatever preset the preset box shows when the batch runs. There is no way to give one video a different preset from the others in the same batch. You have to split the work into separate batches. Users want each row to carry its own preset, visible in the list. They want to change it for the selected rows from the box or from the row context menu. They also want to reorder rows by dragging them inside the list, the same way the Move actions already do. The list should stay a faithful plan of what the batch will do.

Today the preset is a single window-wide value. `presetIndex()` reads the box. `estimatedOutputSize(path)` takes `ComboBox1->currentIndex()` for every row, so the line under the list and each row's tooltip plan all assume one preset. The list has three columns, File, Size and Status, and nothing says which preset a row will get. Rows only move through `moveSelected` with Up, Down or ToTop. The list widget is a small local subclass that only paints the empty hint, so it can take neither drags nor drops inside itself.

I'll give the header a per-row preset lookup. `rowPresetIndex(row)` returns the row's own preset, or the box's preset for a row without one. It backs a `rowPreset(row)` override, so the batch asks per row and no longer reads one value. `estimatedOutputSize` takes the preset as a parameter. That keeps the estimate cache keyed on the row's preset, not on the box. `setSelectedPreset` writes through `m_jobs.setPreset` and skips rows that are converting. The job list and its store probably need that setter and a preset field, which still needs a look. The box's user `activated` signal applies a choice to the selection. When the selection changes, `showSelectedPreset` sets the box to the preset the selected rows share, if they share one. It does that without raising `activated`, so simply showing a preset never rewrites any rows. `addPresetMenu` adds a checkable Preset submenu to the context menu, disabled when every selected row is converting. For the column, a Preset section goes before Status, so that Status still stretches.

For dragging, I'd rather not let Qt's internal move reshuffle items behind `m_jobs`' back. So the widget moves into its own file and calls back into the window: `rowsMayMove()`, true only between batches, and `moveSelectedTo(place)`. Both the drag and the Move actions go through one `reorderRows(order)`, which keeps the selection. Tests should pin down a few things. A drop at the row count appends. Moved rows keep their relative order. A drag during a batch is refused. Showing a preset in the box changes no rows. Converting rows keep their preset. The estimates follow each row's own preset.